The test that frees a chart before the components that point at it sweeps only a hand-kept list of nine companion classes: TDraw3D, the commander, the editor, the previewer, the editor and preview panels, the grid, the list box and the gallery panel. A new component that publishes a reference to a chart is not checked until someone remembers to add it there, so a dangling reference can slip past the address sanitizer. The sweep should cover every registered, creatable component beside a chart that publishes such a reference. The editor, previewer and editor panel should also be findable by name when a form stream names them, as the commander already is.

Today ChartCompanionsLetGoOfTheChart iterates a fixed initializer list of ClassInfo pointers. For each class it runs a TLetGoRun sweep that builds the class through its Factory on a host and frees chart and companion in both orders. SetUp calls TeeStartRegistries. The list is the weak point: nothing ties it to which classes actually publish a chart reference, so it goes stale silently. The list also forces the test to include each companion's header, although it only needs ClassInfo and Factory.

The registry already knows every class, and the published property tables say which ones hold a chart. So I'll derive the set. I'll keep classes that have a Factory, inherit from TComponent and do not inherit from TCustomChartElement, since series, tools and functions have their own sweeps. Each kept class also needs a published Component-kind property with a setter whose PropClass is TChart or an ancestor of it. I exclude properties typed as plain TComponent, because TChart inherits from that too, and they would match any component reference, not specifically a chart. A property with no SetObj can't be pointed at a chart by streaming, so it is skipped as well.

That needs a way to enumerate the registry. I'll add a ForEach on the name table that visits every occupied slot, and a RegisteredClasses function that collects the classes and sorts them by Name. The table order is arbitrary, and sorting makes the sweep order and any failure output repeatable. The editor, previewer and editor panel are probably not registered by name yet, so they would drop out of the derived set. I'll register them in their own source file at static-init time, which also lets form streams find them. The test then calls TeeEditorStartup instead of TeeStartRegistries, and it probably still runs the base registrations. Whether all nine previously listed classes still come out of the filter needs a check. A companion whose chart property is typed loosely would disappear without a sound.

For tests, the registry test should check that RegisteredClasses is sorted by name, contains a registered probe class exactly once, and no longer contains it after UnRegisterClass. The companion sweep itself pins down the rest, now over whatever the registry holds.